When a copy drops a via exactly on top of an identical via, the board drills that hole twice, and copy and paste leave copper ids that differ from a fresh open. The drill check should pass and be enforced in CI so this cannot come back.

Today kPassingChecks holds only EditSession::kRubberLines. The comment above it lists what still fails and why, and it blames the drill check on a copy that lands a via on an identical via. It also says the copper ids after a design rule check, a paste or a copy differ from a fresh open. With the copy and paste path fixed elsewhere, the drill check should pass. I add EditSession::kDrill to kPassingChecks so CI runs it and catches a regression. I also rewrite the comment so it no longer blames paste or copy for the copper ids.

The unrecorded and fixed-point checks stay out. The design rule check still changes copper ids, and undo and consistency still fail for the reasons the comment gives. The drill check should pin down that the coincident-via copy drills one hole, and probably that two vias that only partly overlap are still drilled separately. That last case needs a look in the drill check itself. The kCheckNames table needs no change.